The process-starting interface calls its argument `spec`, while the code that builds launches (such as `gui_launch_for`) holds the same thing as an `invocation`. Readers meet two names for one idea, so the wrapper, real, fake and recording implementations and their tests should all use one consistent name. No behaviour should change.

Today `Processes::start` and its overrides, in `ProcessesWrapper`, `RealProcesses`, `FakeProcesses` and the test's `RecordingProcesses`, take a `platform::ProcessSpec` named `spec`. The launch-building code already keeps that value in a field called `invocation`, and its comment speaks of setting the working directory "in the spec". The mismatch is only in naming. I am settling on `invocation` rather than renaming the launch field to `spec`, because `invocation` reads better as "what to run and where", and the GUI launch code uses it already.

This is a pure rename, so the type `platform::ProcessSpec` stays as it is. Every override, the interface comment, the `FakeProcesses` class comment and the GUI launch comment all need the new wording. Where the longer name makes the `start` signature too wide I wrap it. In this test the local variable and the recording override change to match, and the expected call string and the `ENOENT` result stay the same. The test keeps checking that the wrapper forwards the program and working directory, so the existing assertions cover the refactor.